When adding a new tag from the tag database window, the address the details window suggests does not follow the data type. The address suggested for a new tag is a register; if the user switches the type to DISCRETE, a register address stays in the field even though a discrete tag needs a bit address. The suggestion should follow the chosen data type, and the character count for strings, until the user types an address of their own. A typed address must stay. Accepting the suggestion as shown should add the tag without a refusal.

Today `CTagDetailsEntryDlg::OnDataTypeChange` reads the controls and passes the new type to the address UI's `m_fnDataType` callback. Then it only calls `RefreshEnabling`. Nothing recomputes the suggested address, so whatever was put in the field when the add started stays there. After a switch to DISCRETE the field still holds a register such as R2, and the user has to notice and fix it by hand.

I plan to have the entry recompute its suggestion (a `RefreshSuggestedAddress` on the entry, which still needs writing or checking) and leave the decision about a user-typed address to it. The dialog then compares the address before and after. Only if it changed does the dialog write the field and call `SetPlcAddressUI` so the address UI matches the new type. I prefer this to rewriting the field on every type change, because the user's own address must survive. I also prefer it to tracking keystrokes in the dialog: the entry already owns the working tag and the controls' values, so it is the natural place to know whether the address is still the suggestion.

String tags take more than one register, so a change to the character count should refresh the suggestion too. I'll bind `wxEVT_TEXT` on the count field. However, `WriteControls` sets that field itself when it loads a tag, and that would fire the handler mid-load. A flag set around `WriteControls` lets the handler ignore those events. `RefreshEnabling` should still run after every refresh.

The test fills the project so R1 is taken. It then adds a tag and drives the data type control, which is a `wxChoice`, so the test needs `wx/choice.h`. It checks the following:
- UNSIGNED_INT_16 suggests R2.
- DISCRETE suggests S1, not a register.
- ASCII_STRING goes back to R2.
- With DISCRETE and a name of START, applying raises no message, and the new row's address cell reads S1.
- After R40 is typed, switching to SIGNED_INT_32 leaves R40 in place.

Queued IDYES answers close the details window and the database dialog cleanly.